The per-charset facts for SGF decoding are kept in three separate places: the display name of each charset, the list of iconv decoders tried for the double-byte ones, and the table that maps a declared charset's decoder back to a charset. They have already drifted. EUC-JP is decoded with an EUC-JP-MS fallback, but a declared name whose decoder is EUC-JP-MS is not recognised as EUC-JP. Each charset's name and decoders should be stated once, so that any decoder used to read a charset is also accepted as naming it, and future edits cannot disagree.

Right now `decoders(SgfCharset)` switches over the charset and returns a vector of iconv names for the double-byte families, and nothing for utf8 and windows_1252. `sgf_charset_name` is a second switch returning "UTF-8", "Windows-1252", "GB18030", "Big5", "Shift_JIS", "EUC-KR", "EUC-JP". `sgf_charset_of_name` has its own `kDecoders` array pairing the result of `known_charset_decoder(name)` with a charset. That array lists UTF-8, CP1252, GB18030, BIG5, CP950, BIG5-HKSCS, CP932, CP949 and EUC-JP, but not EUC-JP-MS, even though `decoders` tries EUC-JP-MS for euc_jp. Three hand-kept lists must agree, and they already don't.

I'll put everything in one constexpr table, `kFamilies`. It holds one entry per charset in the order of `SgfCharset`, each with a name and a fixed array of up to three decoder names. `family_of` indexes it by the enum value. `sgf_charset_name` just returns the entry's name. `decode_double_byte` iterates the entry's decoders. `sgf_charset_of_name` walks every family's decoders and returns the index cast back to `SgfCharset`. The rule then holds by construction: a declared name whose decoder is one a family reads with belongs to that family. The utf8 and windows_1252 entries carry "UTF-8" and "CP1252" as their decoders, so the reverse lookup keeps recognising those two.

I'm using a fixed `std::array<const char*, 3>` rather than keeping the vector. The table stays constexpr and needs no allocation. The cost is that shorter entries are padded with null pointers. Both loops must skip them. In `decode_double_byte` a null name yields a null converter, which isn't pushed. In `sgf_charset_of_name` the `known &&` guard must come before comparing with the string_view, since comparing against a null `const char*` is undefined. Keeping the switches and just adding EUC-JP-MS to `kDecoders` would fix today's gap, but the next added decoder could drift the same way.

Indexing by `static_cast<std::size_t>(charset)` relies on the table order matching the enum's declaration order exactly, and on there being seven enumerators. I need to confirm the enum really reads utf8, windows_1252, gb18030, big5, shift_jis, euc_kr, euc_jp in that order. Anyone adding a charset has to extend both together.

There is one behavioural consequence to look at. `decode_double_byte` would now find a converter for utf8 or windows_1252 if it were ever called with one, where before the list was empty. I expect its callers only pass double-byte charsets, but that still needs a look. The reverse lookup now also maps EUC-JP-MS to euc_jp. Whether `known_charset_decoder` can actually return "EUC-JP-MS" for some declared name is worth checking; if it can, such files now read as EUC-JP instead of being unrecognised. Order of the Big5 decoders (BIG5, CP950, BIG5-HKSCS) and the EUC-JP pair is preserved, so the first-decoding-wins behaviour is unchanged. No other file should need to change unless something relied on `decoders` by name.

Tests should pin that `sgf_charset_name` returns the same seven strings as before. For every charset, each of its decoder names should resolve back through `sgf_charset_of_name` to that charset. That includes CP950 and BIG5-HKSCS to big5 and EUC-JP-MS to euc_jp, as far as `known_charset_decoder` passes them through. A name with no known decoder should still return false without touching the padding entries. Decoding a Big5 or EUC-JP sample that needs the fallback decoder should still produce the same text.